The playlist window's volume slider and seek bar drift out of step with the player. When the volume is changed from outside the window, for example through the desktop's media controls, the slider stays where it was. When someone seeks from elsewhere, the seek bar only catches up on the next timer tick, and only while an entry is playing. The window's own volume slider also sets the graphs directly, so other views never hear of the change. The volume should be the player's single shared value, and every view should follow it and any seek.

Today SoundLevChanged writes the slider's position straight into vizmoraFM->FG and vizmoraFM->SG. That bypasses the player, so MPRIS and the keys keep their own idea of the volume, and nothing tells the slider when those change it. The seek bar is moved only in PosTimerTimer, which returns early unless the playlist is esPlaying. A seek made while paused therefore never shows, and the bar reads PlayList->CurrentPosition, not the exact position. Since the volume now lives in the player and the playlist's listeners announce pcVolume and pcSeek, the form should react to those.

In the listener I already register for pcEntries, I'll add two checks before the entries filter. On pcVolume the slider is set from PlayList->Player->Volume(). On pcSeek the form calls a new ShowPosition, which puts trPos at CurrentExactPosition * 100 / CurrentDuration and guards against a zero length as the timer code did. PosTimerTimer keeps its playing check and its status text, and calls ShowPosition. SoundLevChanged becomes a single call to Player->SetVolume, and the program's wiring passes the value on to both graphs.

One edge case is the loop this creates. Setting the slider's position from the pcVolume handler probably fires SoundLevChanged again, which sets the same volume. I need to check that SetVolume does not announce a change when the value is unchanged, or the calls will recurse. The header needs the ShowPosition declaration. A test should pin down three things: a volume set through the controls moves the slider, a seek while paused moves the bar, and moving the slider changes the player's Volume().